Loading the story into the viewer copies all of it more than once. The time files are gathered into the accumulator, then copied out into a separate string that is handed back and passed on to the viewer. For a long story that means two full copies in memory at once, plus the time spent copying. The viewer should read the collected story where it already sits. The story loaded, the benchmark's check and the tests should see exactly the same text as today.

Right now story_collect gathers every time file into a TextAccumulator, highest number first and each one un-reversed. It then calls accumulator_text, which builds a new std::u16string by memcpy from the block, and then itself frees the accumulator and returns that string. Every caller therefore holds its own full copy. I want the accumulator itself to be what comes back, and accumulator_text to return a u16string_view into the block instead of a copy. To keep ownership clear, I'll add a unique_ptr with a deleter that calls accumulator_free. The view stays valid until the next append or the free, and the header comment will say so. story_collect returns null both when no time file exists and when accumulator_new fails. accumulator_text already maps null to an empty result, so callers still get empty text in both cases. I could keep returning a string and move it out, but the accumulator's block is not a std::u16string, so some copy would remain.

Other code has to follow. story_load keeps the handle alive while it passes the text to app_editor_set_text, and that function still needs a look to confirm it copies or finishes with the view before the handle goes out of scope. The benchmark's run_case compares the view against story.shown. story_file.cpp no longer needs to include accumulator.h itself, because its header now pulls it in.

In the tests, a small helper called collected() holds the handle and turns the view into a u16string, so the existing ordering checks keep comparing plain strings. I'll also add a check that a missing folder makes story_collect return nullptr.